Cutting a video by a segment list only works when every segment goes to its own file. Asking for the segments to be kept in one file fails with "Joining segments into one file is not available yet; --each saves one file per segment." A user who marks several stretches and wants one shortened video has to cut them separately and join them with some other tool. Saving a segment list without --each should write a single file that holds the stretches in order. It should optionally mark a chapter at the start of each one, and it should be checked before it replaces anything. Progress and cancelling should work as they do for a single cut.

Today `RunSegmentCut` reports probing, works out the stretches with `CheckedStretches`, and hands them to `RunEach` when `eachSegment` is set. Otherwise it throws the "not available yet" `CutError`. `CheckedStretches` opens `Source(request.input)` itself to read the video end. It rejects a list that `SegmentListProblem` flags, and it turns the segments into stretches with `StretchesToCut` under the request's segment mode. The joined path is simply missing.

I'll build the joined save from pieces the program already trusts. Each stretch goes through `RunCut` as an ordinary single cut into a work file, so it gets the same smart cutting and per-cut checks as any save. Then the pieces are joined through one muxer on one clock, and the joined file is checked against them. I could instead teach the single-cut path to take several ranges at once. That would push the segment logic into the hardest code in the project, and it would lose the per-piece reports I want to list under each segment title. Cutting first and joining afterwards keeps each step checkable.

The joined run needs the video end as well, to clip each piece's length. So I'll read it once in `RunSegmentCut` and pass it into `CheckedStretches` and the new joined runner, rather than reading the video end twice. For each stretch I copy the request and clear segments, `eachSegment`, `chapters`, `overwrite` and `replaces`, so the inner cut acts like a fresh single cut into a work-file path named `segment<n>.<type>`. Progress from each inner cut scales into the first 85%, and a share of 1 is dropped so the bar does not jump before the join. The join takes up to 95%, and 1 is reported only after the joined file is moved into place. The phase changes to `kCopying` for the join and to `kVerifying` for the check.

Each piece records its length as `min(end, videoEnd) - start`, so a stretch that runs past the video end is clipped. It also records `FirstFrameAfter(source, start)` and a title, which is the stretch's name or "Segment N". With `chapters` set, those titles probably become the chapter names, which still needs a look in the join code. Replacing follows the single-save rule. If `overwrite` is set and no `replaces` identity came with the request, I take `IdentityOf(request.output)` up front. `moveIntoPlace` then gets that identity only when overwriting, so a file that changed meanwhile is not clobbered. `ThrowIfCancelled` runs before the move, which means a cancelled join writes nothing. `WorkFiles` should clean up the segment files either way. The report names `kSmartCut`, gives the total length via `ClockText` and the frame count, says whether chapters were added, and lists what was checked, followed by the indented per-segment reports.

Elsewhere, the GUI's save flow needs to offer a choice between one file and one file per segment, with a "-segments" suggested name. It should refuse when the segments remove the whole video, and the dialog layer needs a choice combo. I'll also want the list of chapter-capable types so chapters are asked for only where the container holds them.

Tests should pin down several things. A two-segment list without each gives one output whose length is the sum of the pieces and whose report says "Joined 2 segments". Chapters appear at each segment start when asked. A stretch ending past the video end is clipped. Overwrite refuses when the target's identity changed. Cancelling mid-join leaves no output and no work files. Progress never decreases and ends at 1.